The generator tests pin each planet image by a digest that was accepted after looking at the images as PNGs. That proves the output is stable, but not that it is correct: a digest pinned while the code already had a bug only locks the bug in. We need a check that the first planet's images, at small level-3 sizes, have the right pixel values as computed independently of this code. The check should cover every recipe, including the star field and its number of lit pixels, so that the digests rest on values known to be correct.

Right now the test file checks the generator in two ways: behavioural tests, such as the one confirming that block images outside the sixteen come back null, and the pinned-digest test over four planets of the four galaxies. The digests only say "this is what the code produced when someone looked at it". Nothing ties a single byte to the recipes themselves. If noise, a colour map, or a pigment were subtly wrong when the digests were taken, the tests would defend the mistake.

What I want is a set of pixel values for the first planet, PlanetObjects(0, 0, 0), with CTextureLevels(3, 3), worked out by a separate step-by-step calculation. That calculation has its own random source, noise, colour maps, pigments, renderers and star splats. It must never come from running this code, or it proves nothing. I pick three pixels per recipe, the first, the centre and the last: (0,0), (columns/2, rows/2) and (columns-1, rows-1). For the sphere this shows the transparent corners and the lit centre. For the glow it shows alpha 0 at the corners and 194 at the centre. For the star field, most pixels are black, so the corners tell me nothing. Instead I take three of its 21 lit pixels and also count how many pixels are lit.

I put these values in a table in the same order as kRecipes. Each row carries the recipe's name, and I assert it with ASSERT_STREQ first. If someone reorders or adds a recipe, the test then fails with a clear message instead of comparing the wrong image. I give the table kRecipeCount entries, so the compiler also catches a table that is too long. I check the dimensions too: 32×32 stars, 16×16 glow and sphere, 32×16 sunmap, 16×8 layered map, 64×64 for the flat ones and 64×32 for the maps and blocks. A size regression then shows up clearly before any pixel check runs. Each recipe is built with kRecipes[r].make(o), and a null image ends the whole test with ASSERT_NE.

The catch is orientation and addressing. The rows count from the bottom, and my independent calculation uses the same convention, so I address pixels as pixels + y * stride + x * 4. I use stride rather than columns * 4 in case rows are padded, and I cast y to size_t before multiplying. Each of the four bytes gets its own EXPECT_EQ with the recipe name, coordinate and byte index. A failure then says exactly which channel drifted, which beats a single memcmp.

For the lit count, I call MakeStarFieldImage(o.galaxy) and count the pixels whose R, G or B is non-zero. I skip alpha because every pixel is opaque. Indexing i * 4 assumes the 32×32 star image is tightly packed. Since the star field is 32 wide at 4 bytes per pixel, that probably holds, but it is worth a quick look at whether stride can differ. The lit-pixel tally should come to 21, matching the comment.

No production code changes. I place the test just before the pinned-digest test and describe it as the anchor for those digests. If a future change moves any of these pixels, that is a different planet, and the independent calculation has to be redone rather than the numbers copied from a new run.